When I export motion images from the control panel, the music and playback clock keep running during the export, so the song runs ahead of the motion. Playback should hold while the export runs, then resume where it was, in its earlier paused or playing state.

Today the export button calls ExportMotionImages and afterwards only rebases the play clock and takes the clock time, so the export's duration is dropped from playback. The clock itself is never paused, though. Anything driven by it while the export runs, probably the song above all, keeps advancing, so audio drifts ahead of the frames. The fix is to pause the clock before the export with SetPlayClockPaused and the current tick count, then restore it afterward.

I remember v.clock.paused first and put that value back, not a blind unpause. A user who exported while already paused stays paused. The existing RebasePlayClock and TakeClockTime calls stay after the restore so position continuity is kept. Whether SetPlayClockPaused also pauses the audio device, and whether pausing an already paused clock is harmless, still need a look. A test should check that export preserves both the prior paused flag and the play position.